The section-content tests still build a bare analysis state and point the global main window's temp folder at their scratch directory so rendered files land there. Section output is moving to a per-report run that carries its own temp folder and window, so the test fixture should set up that kind of run and not rely on shared window settings. The tests also still say "edition" for the Word/HTML choice, while the code now calls it a "format". The tests should keep checking the same behaviour in the new terms.

Today the fixture holds a plain `TRptAnalyseGVar run_` and, in `SetUp`, calls `window_->WinTmpPath.Set(dir_.path())` after installing `window_` as the current main window. That is how the section builders learn where to write: they reach the folder through the global window. `Written` then reads `dir_.path() + fileName` back. The cases feed an "edition" string, built from `WordDocEdition`/`HtmlDocEdition`, into `BuildSectionFromTable` and the kind builders, and `IsWordEdition` picks Word or HTML.

The rendering code around this is changing. `SectionDocument::Save` now takes the run, and `SectionDone` takes a `ReportRun&`, checks `StopRequested()`, and passes `run.State()` to the builder. So where a document lands probably comes from the run and no longer from the window. A standalone `TRptAnalyseGVar` has no run behind it, so the fixture needs one that owns the state.

I'll add a small static helper that fills a start record with the folder and the window and calls `ReportRun::Create`. `run_` becomes a reference to `report_->State()`, so every existing call that passes `run_` stays as written. I considered keeping the `WinTmpPath.Set` line alongside it. But if the folder reaches `Save` only through the run, a test that sets the window would pass for the wrong reason. The fixture for this file should rely on the run alone, so I drop that line. `SetUp` still installs `window_` as the current main window, because other lookups such as the grid may still go through it.

Initialization order matters, because default member initializers run in declaration order. `window_` comes first, then `dir_`, then `report_`, which is built from `dir_.path()` and `window_`, and last `run_`, which binds to the state `report_` owns. If `report_` were declared above `dir_`, it would read an unconstructed path. The reference has to come after the shared pointer it dereferences. `TearDown` still restores only the previous main window, since this fixture never publishes the run globally.

The rest is the rename. `edition` becomes `format` in the case struct, the loop variable and the trace messages. The loop runs over `FormatWord` and `FormatHtmlFlash`, and `IsWordFormat` replaces `IsWordEdition`. `SectionFileName` now takes a format, and its parameter was already just the Word-or-not switch for ".doc" versus ".htm". The short format codes in the frame cases, such as "4", stay as they are.

What the tests pin down stays the same. `BuildSectionFromTable` sets the current section to the code and writes a file only for the rows and formats the table allows. Each kind's Word and HTML builders write only for that kind's own code. The difference is that these files must now appear under the run's folder. That checks the folder really comes from the run and not from leftover window state. I should still check that `BuildSectionFromTable` can find its run from the state reference, and that nothing else in this file reads the window's temp path.